The Quorin benchmark always runs with blocked blocks retried at every scan. The chain now has a second retry mode, where a block waits until a receiver it tried changes. The benchmark has no way to run in that mode or compare it with the hand loop. It should be able to pick the retry mode per run, so the faster engine can be measured.

Today TFlow builds the model from a customer count and an event list kind only. RunQuorin passes only those two through, so every run uses the chain's default retry. The chain now offers a choice between retrying at every scan and retrying on change, and the model has a setter for it. To measure the on-change mode I need to carry the choice down to the model. I give TFlow's constructor a Retry argument that defaults to EveryScan and have it call Model->SetRetry right after SetEventList. The chain's header says the choice is made before any block joins, so the call has to come before the generator and queue are made. RunQuorin takes the same argument and forwards it.

Defaulting to EveryScan keeps existing callers unchanged. The header declaration and the driver, which gains a "fast" option (heap plus on-change), change alongside. Blocked blocks draw no numbers, so the sample path should match across modes. A test should check that both modes give identical results for the same N.